The ASCII code dialog's tooltips for the code list, the copy button and the OK button are always German, whatever language the user picks. They should come from the language texts like the rest of the interface, so non-German users get them translated.

Today `buildControls` sets three tooltips from fixed German literals: "hier klicken" on `List1`, the clipboard text on the copy button (looked up through `platform::findControl` with `copyButton` only for this purpose), and the "Übernehmen…" text on the OK button. The translation table never sees these strings, so a language file cannot replace them. I am adding them to the default messages as 1030 to 1032, next to the other formerly unnumbered texts. A language file can then override them, and German stays the fallback.

In the dialog I drop the literal `setToolTip` calls and let the tooltips come from `LanguageText`. I still need to check that the place where this dialog gets its language texts really assigns those three numbers to `List1` and the two buttons. The copy-button lookup has no other job, so it goes too. The OK lookup stays because it makes the font bold. A test should load a non-German language, open the dialog, and check the three tooltips. It should also confirm that German still shows the old wording.